When the key store asks for a secret, the dialog always talks about a PIN, even for the application's own certificate database, which is protected by a password rather than a token PIN. The title, the prompt, the button labels and the wrong-entry message should all fit what is actually being asked for. Separately, when no dialog program can be started, a failed key lookup is logged with NSS's wrong-PIN error, as if the user had typed a bad PIN. The log should say plainly that no dialog could be shown, just as it already reports a cancelled one.

Today `dialogSettings` builds the pinentry commands from fixed constants: `kPinDialogTitle`, `kPinPrompt` and `kWrongPinText`. The OK and Cancel buttons keep pinentry's defaults. `tokenNameShown` already treats the internal key slot differently, showing it under `kOwnStoreName`, but the wording around that name still says PIN. For the outcome, `askPin` keeps a single thread-local flag, `lastDialogCancelled`, which is true only for `DialogResult::Closed`. A `NoProgram` result therefore looks the same as an answered dialog. `findTokenPrivateKey` then logs NSS's error name, and NSS reports a dialog that was never shown with the same error it uses for a wrong PIN.

For the wording, I'll derive a kind from the slot: the store password when `PK11_IsInternalKeySlot` is true, a token PIN otherwise. That is the same test `tokenNameShown` uses, so the name and the wording cannot disagree. The kind selects a set of words (title, prompt, OK, cancel, wrong entry) through `pinDialogWords`, and `dialogSettings` also sends SETOK and SETCANCEL so the buttons match. The kind also goes to `pinDescription`, so the body text can say "password" for the store. Both of those helpers live elsewhere and need to accept the kind, and their callers need a look. I prefer passing one kind over adding a second bool beside `afterWrongPin`, because it keeps all the word choices in one table.

For the outcome, a bool can't carry three endings, so the flag becomes a four-state enum: not asked, answered, cancelled and not shown. The header renames the pair to `forgetPinDialogOutcome` and `lastPinDialogOutcome`, and its comment changes to say that NSS also reports the no-program case as a wrong PIN. `outcomeOf` maps `DialogResult` with a switch that has no default, so a new result value draws a compiler warning. Anything that falls out of the switch counts as not shown. On the caller side, `findTokenPrivateKey` moves its choice of log text into a helper. That helper logs "PIN dialog cancelled" or "no PIN dialog could be shown" when the dialog explains the failure, and NSS's error name otherwise.

The edge cases matter for that fallback. If NSS never calls the callback, for example because the token is already logged in or needs no login, the outcome stays not asked, and the real NSS error is what the log should show. If the user answered and the PIN was still refused, the outcome is answered and NSS's wrong-PIN error is correct. The outcome is per thread and is reset before each lookup, so an old dialog can't explain a later failure. The error code still has to be restored with `PORT_SetError` after logging.

Tests should check that the internal slot gets password wording and a token gets PIN wording, including the OK and cancel labels and the wrong-entry text. They should check that each `DialogResult` maps to the expected outcome, with `NoProgram` giving not shown. They should also check that the failure log names the dialog's end only for the cancelled and not-shown outcomes.